The game's screens are wired to the simulation through a scatter of hook setters. The start-up code installs order menus, save-game support, the ending handler, character hooks and a scene hook that lets time run. The main window installs and removes the pop-up handlers itself, and the ending screen builder sits in the main-windows code. Tests have to rebuild this wiring piece by piece and usually miss some of it. I want one place that connects the game's UI to the simulation, so that the real game, headless tests and recording tests can swap the whole connection at once.

Right now OnGameMainWindow::Init calls InstallPopUpHooks. That sets the Reports and Choices handlers and replays any choices that were queued. The destructor calls RemovePopUpHooks to clear those handlers. ShowEnding lives in this file: it lays out EndingMessageObj paragraphs and EndingCharacterGraphObj portraits into SceneMng::endingObjects, then requests kSceneEnding. RunGame registers it with Endings::SetHandler, unless keepPlaying is set. Every consumer talks to a different global, so tests such as the GUI fixture have to call InstallOrderMenus and RemovePopUpHooks by hand.

I'm moving all of that behind a ScreenGameUi singleton installed through GameUi::Install. A new ConnectGame in the app installs it together with the Screens object. The main window then only tells the UI when pop-ups may show and when they must be held, through ShowPopUps and HoldPopUps. It no longer sets handlers itself. I prefer this to keeping per-hook setters and just grouping the calls. Holding instead of clearing keeps the queued-choice behaviour in one object, and a recording UI can stand in for the whole thing in command tests. ShowEnding moves out of this file into the screen UI, and whether endings show becomes its showEndings flag. The pop-up hook functions in the pop-up code also go, and SelectOrderWindow no longer plants clearOrderMenu on SceneMng.

Some edge cases need care. A choice raised while the main window is being torn down must wait and not open. A choice queued before Init must still appear when ShowPopUps runs. Calling HoldPopUps in the destructor must be harmless when ShowPopUps was never reached. For tests: the GUI fixture should install ScreenGameUi with showEndings on, and restore the test screens afterwards. Command tests should read LastReport and RecordedUi().refreshes in place of Reports::Last and SceneMng's refreshRequest. The portrait-menu test should patch the king's portrait actions directly, since MainScreenHooks::officeOrderAction probably goes away.